The fallback of a translated printf layout to its key is never exercised. Every translation in the table has the same conversions as its key, so a broken fallback would go unnoticed. It should be testable on texts chosen for the test. That covers translations with other arguments, or the same arguments in another order, which must yield the key.

TrLayout currently calls Tr(key) itself and then compares LayoutConversions of the text and the key. It returns the text only when they match, and otherwise the key. The existing test checks that every table entry keeps its key's conversions. That means the mismatch branch never runs against real data. Since TrLayout reaches the table through Tr, I can't feed it an arbitrary text without planting a bad entry. So I'll split out the comparison as TranslatedLayout(key, text), declare it in the header with the doc comment moved onto it, and make TrLayout a one-line wrapper over Tr(key).

The test should be a plain TEST with no fixture, since no language state is involved. I'll use a small case table covering several situations. A matching translation such as "%d di %s" is kept. Swapped order "%s di %d" falls back. An extra conversion falls back. A missing conversion ("giocatori") falls back. A dropped "%%" falls back, because LayoutConversions counts "%%". A changed flag, "%3d" against "%-3d", also falls back. Each failure message should print the key and the text.